Inside a disk image, asking for a file's information gives its kind, size and read-only flag, but no modification time. So a time set on a file in an image cannot be read back, and tools that compare or keep file times don't work on images the way they do on the host's folders. Reading a file's info in an image should report its last-modified time in the same form the host's files use.

Right now `ImageFiles::info` fills `kind`, `size` and `readOnly` from the FAT12 entry and leaves `info.modified` unset. The entry already carries its stamp as the DOS `date` and `time` words, and writing them is already handled through `dosStamp`, which turns a `std::time_t` into that packed form. What's missing is the reverse. Host files give `modified` as a file time: 100-nanosecond units counted from 1601 in UTC. The entry holds local time. So I unpack the year (offset 80 from 1900), month, day, hours, minutes and two-second counts into a `std::tm`, set `tm_isdst = -1` so `mktime` settles daylight saving itself, then shift by the seconds between 1601 and 1970 and scale to units. Going through `mktime` keeps it the exact inverse of however `dosStamp` reads local time.

A stamp no calendar holds becomes 0. That covers month 0 or above 12, day 0, and `mktime` failing or landing before 1970. A test should set a time on a file in an image and read it back through `info`. The result should equal what was set, cut down to the two seconds an entry keeps: an even second, an odd one, and one with a stray unit.